With a start day the month lacks, such as 30 in February, the accounting month a date is given does not always match the periods the accounting uses. For example, with start day 30, 1 March of a common year is labelled March, yet March's period only begins on 2 March, so that day lies in no labelled month's period and its usage is counted nowhere. Every date's label should name the accounting month whose period actually contains it, for every start day and every year, leap or not.

AccountingMonthLabel works from the day number alone. With a start day below 16, days before the start day go to the previous month and the rest stay in their own month. From 16 on, days from the start day on go to the next month and the rest stay. AccountingPeriod, however, builds period bounds through mktime, so a start day the month lacks rolls over. February 30 becomes 1 or 2 March, and a period meant to begin in February actually begins in March. The label rule never sees this. With start day 30, 1 March of a common year is labelled March, while March's period starts on 2 March and February's period runs up to that point. The day falls in February's period, not in March's.

I could special-case February and short months in both branches, but that spreads the calendar knowledge around and can drift from what AccountingPeriod does. Instead I derive the label from period beginnings. Periods follow one another from one start date to the next, so the label is the last of the date's previous, own and next month whose period has begun by that date. This needs the start date of a labelled period, normalised the way mktime rolls it over. Whether such a helper already exists, or how PeriodStartDate must behave, still needs a look. Comparing CalendarDate values needs an ordering, so I give it a defaulted operator<=> that puts earlier dates first. The header comment should also say the date always lies in its label's period.

The test walks every day from 1992 through 2037, from local midnight to the next midnight via mktime with tm_isdst at -1 so DST days count correctly. For each start day from 1 to 30 it checks that the day lies inside its label's period. It caches periods by label and start day, and stops after five failures.